The code and the tests in this project do not follow one consistent layout. Some long calls wrap at about 90 columns and others run much longer. Trailing comments use one or two spaces. Short functions sit on one line in some places and not in others. Empty loop bodies, nested conditional expressions and initializer tables are each laid out in several ways. Every hand edit brings its own style, which adds noise to reviews. The whole tree should be laid out by one automatic formatter, with no change in behaviour, so that later changes show only what actually changed.

The row-table tests are now laid out by hand. Some long calls break early, such as the `insertRows` call with its four entries split over four lines and the `EXPECT_EQ` on `allValues` wrapped after `std::vector<QStringList>{`. Other lines are left much longer. Trailing comments after `t.deleteRow();` and `t.edit();` are padded with two or more spaces. Two empty undo loops are written as an opening brace and a closing brace on separate lines. Elsewhere in the tree, one-line helpers like `u8` and `notB` and a nested ternary in `RowTable::lastChange` each follow their own style. None of this is wrong, but it is inconsistent, and every reviewer reformats a little differently.

The cause is simply that no formatter is applied. I want one configuration applied to every source and test file, run mechanically, so that layout stops depending on who touched a line last. I won't reformat by hand to some agreed style, because that drifts again at once. Whatever the tool produces, I accept as is rather than fighting it line by line. The only goal is that a rerun changes nothing.

Most of the results follow from the configuration. Lines may run to about 120 columns, so short wraps like the `rowChanged` connect join into one line, and the `QStringList` in the `valueChanged` test rewraps at the new width. Trailing comments get a single space before `//`. Empty bodies become `{}` on the loop line. Function bodies no longer sit on one line. Two stray blank lines in the `RowTable` source collapse to one. Continuation lines of the nested ternary line up under the first condition.

The initializer tables of test cases are the awkward edge. A lambda whose body holds a braced list, such as `t.appendRow({"", "", "d"})` or `t.insertRows(...)`, gets expanded. The body goes on its own lines and each remaining aggregate member follows on its own line. Meanwhile, neighbours like `{"moveTo", [](RowTable& t) { t.moveTo(3); }, ...}` stay on one line. That looks uneven inside one table, and I could reach for `// clang-format off` around the tables. I prefer not to, because exemptions become places where style rots again. The expanded form is still readable, and the case name stays on its own first line.

Nothing here may change meaning. Every string, number, expected list and statement order has to stay as it is. Joining or splitting lines must not merge two string literals, and moving a comment must not hide code. The nested ternary keeps the same order of conditions. In the test data, the `kPairLines` array is only reflowed three to a row, with the same eight entries in the same order. I should read the formatted output of the macros and designated initializers in `editorColumns` closely, since formatters sometimes treat those oddly. The formatter settings file itself has to be in the tree so that everyone gets the same result, and editors and CI should probably be pointed at it.

No new test is needed, because behaviour does not change. What pins it down is that the whole existing suite builds and passes unchanged after the reformat. A formatter check in CI, rerunning the tool and expecting no differences, would keep the layout from drifting. I'll also rerun the formatter locally on the result to confirm that the output is stable.